When the client book is exported to a spreadsheet file, each stored moment is written as local time alone, «dd.MM.yyyy HH:mm:ss». In the hour when the clocks go back, every local time happens twice, so the file cannot say which of the two was meant. Reading it back can then put a moment an hour off. Exported moments should carry enough to be read back exactly.

Right now localMoment parses the stored ISO text and converts it to local time. It writes only the wall-clock date and time, falling back to the stored text when the parse fails. On the night the clocks go back, two different UTC moments produce the same string. I'll append the local offset from UTC as «+HH:MM» or «-HH:MM» after a space. The reader on the other side is learning to recognise a 26-character form with the offset at position 20, and it converts that without guessing the zone. I could write UTC outright, but that would stop the column showing the time a person in the user's country expects. I could also flag only the ambiguous hour, but that gives a column with mixed formats.

There is one edge case. Some historic local mean times have offsets that are not whole minutes. The «HH:MM» form cannot express those, so when offsetFromUtc % 60 is non-zero I'll return the stored ISO text unchanged. I take std::abs of the offset so negative zones format correctly, which needs <cstdlib>. A test should round-trip a moment in each of the two repeated hours through export and LocalMoments::stored. It should also cover a negative non-hour offset such as -05:30 and a pre-standard moment with a seconds offset.